A DB_INIT carrying an unusable keystore name (empty, or "..") is only rejected after keystore creation has already run. Such a request should be refused before anything is made or started, the firmware should get an error answer, and the log should say so plainly.

Today serve_init copies the name with msg_get_name and calls run_handler(db_make). Only afterwards does it check qelkiod_valid_ksname and log "Invalid keystore name in DB_INIT: no thread started". So creation work is attempted under a name no keystore can have, and the check only stops the thread. db_make also sends every type other than local to the shared path, so an unknown type is treated as shared. I want to move validation ahead of creation. I will read the name through a checking reader, refuse any type that is neither DBM_KS_LOCAL nor DBM_KS_LDAP, and on either failure log "DB_INIT refused: no keystore created, no thread started" and answer the firmware with the error. An unknown type also gets its own log line. db_make then dispatches on DBM_KS_LDAP explicitly.

The test needs the new log text. log_has probably matches a substring, so "DB_INIT refused: no keystore created" should match the full line, but that is worth checking. It should still show two refusals for "" and "..", no new task thread, and one hello. A later test could check the error answer and the unknown-type case.